Several source and test files have drifted from the project's formatting style. Examples are misaligned columns in string-list initialisers, hand-wrapped loop headers and expressions, and uneven trailing-comment alignment. I want the code brought back in line with the formatter's output so that future formatter runs produce no noise in unrelated edits. Behaviour must stay exactly the same.

In this test file, two spots differ from what the formatter produces. The first is the kArchives initialiser. Its two rows are meant to line up as columns, and "AcmeArmory.ufo" needs two spaces after its comma to match "DuneRaiders.ccx" below it. The second is the range-for in PrinterFailureShowsThePrinterErrorAndLosesNothing. That header is wrapped by hand partway through the braced list, but the formatter prefers to break after the colon and keep all five command names on one continuation line. Neither spot changes any token, so the strings, their order and the loop's behaviour stay the same.

I'm only touching whitespace here. I won't reorder entries or rename anything, even though kDemoArchives elsewhere duplicates this list and would need the same alignment fix. The other files get the same treatment. The safest check is that the formatter reports no diff afterwards and that the existing tests still pass unchanged. No new test is needed, because nothing observable changes.